The weak acid/base solver handles only three of its seventeen known-value sets from the full charge balance with water's ions: C and K given, with an added ion, an added conjugate, or neither. The other sets use closed forms that ignore water. As a result, pH 7 with C 0.001 gives an acetate of "1E-07 + 0.174982", as if the acid had given 1E-7, and HCN at 1E-6 [H3O+] shows a conjugate of 1E-6. Every set should obey the same charge and mass balances. Given values that no solution of the acid (base) can have should be refused with their own error, not solved.

Today the header says it directly. Only the C-and-K sets go through the charge balance g(x) = x − cI − Kw/x + (cA·x − C·K)/(K + x). That is solved by bisection on a log scale in the static Solver::EquilibriumIon. Every other set assumes that all of the ion came from the acid (base) plus the added ion. That is fine far from neutral but wrong near it. At pH 4, water's 1E-10 is counted in the conjugate. At pH 7, the acid is credited with 1E-7 it never gave. The only refusals are kAcidBaseNegative, kAcidBaseDivisionByZero and the unknown set. Nothing reports that a given [ion] or pH cannot come from the acid. The dialog's range text also still allows pH ≤ 7 and [H3O+] ≥ 1E-7.

I would rather not patch each closed form one at a time. I want all seventeen cases derived from three balances: charge ([conjugate] = x − Kw/x − cI + cA), mass, and K. The net ion x − Kw/x is the only place water enters. I write it as (x − 1E-7)·((x + 1E-7)/x) so it is exactly zero at neutral and keeps its digits close to neutral. Its inverse is the positive root of x² − bx − Kw, taken through hypot so there is no cancellation and no overflow. pH 7 then becomes legal only when a common ion or a given conjugate makes up the balance. A net ion that turns negative, or an undissociated amount that does, is out of range and gets the new kAcidBaseOutOfRange. A C·K beyond a double gives NaN, and that is reported as negative. PHFrom gets + 0.0 so that it never shows −0.

The dialog needs the stricter range text. I still need to check how kRange maps onto the new result code. I will expose the equilibrium-ion function in the header as AcidBaseEquilibriumIon so tests can check the root to the last bit. The worked-case texts have to change to values computed separately in 40 digits: "9.99999E-05" at pH 4, "0 + 0.175" at pH 7, and "9.9E-07 + 0.000116009" for HCN. Tests should also cover refusals at pH 7 without a common ion, and values on the wrong side of neutral.